Drawing on the signal workshop's plot is sluggish. Every stroke makes the plot repaint its whole background and outline, even though a stroke only moves the signal in a few columns of each period. Drawing should feel immediate, so only the columns where the outline actually moves should be repainted. The picture after a stroke must still match, pixel for pixel, what a freshly built plot shows for the same signal. That has to hold at device pixel ratios 1 and 2, and for steep zigzags, strokes that cross the end of the period, single points and a cleared signal.

Today workshopPlot::setSignal stores the new samples and series and then calls redrawIdealSignal with no area, so the whole picture is rebuilt. drawIdealSignal computes one vertex per column from the vertical axis to the right edge, taking the sample under that column's left edge. Because of that, I can factor the vertex computation out into an outlineRow helper. setSignal can then compare the old and new rows column by column and collect a QRegion of the columns that moved. That is cheaper and more exact than working out which columns a stroke's sample range covers, since several samples share a column and the period repeats across the plot.

Each moved vertex can change pixels some distance away: its neighbouring segment runs one column, and the pen's half width and antialiasing add more. So I widen each moved column by a vertexReach margin on both sides. Clipping is the hazard. If the outline is drawn only inside the clip, segment ends and cut strokes render differently than in a full paint. So drawIdealSignal should draw the outline from a wider margin outside the region, so that anything that differs falls outside the clip. The axis arrowheads are slanted and antialiased, and clipping through them changes their pixels. Any region that reaches within arrowReach columns of either arrowhead therefore takes that whole band. redrawIdealSignal needs to accept the region, and I still have to check how it clips the grid, ticks and captions.

The test builds a live plot at 613×301 with a fixed font, at ratios 1 and 2. It starts from the square preset and applies a series of strokes. These include one across the period's end, a single point, a clear, and fifty alternating zigzag segments spanning the period, so the redrawn columns cut through every caption and grid line. After each stroke it checks that the image changed and that it equals a freshly built plot's render of the same signal.